Every streamed Callaway–Sant'Anna fit first scans every outcome cell for NaN to decide whether the fast path applies. That scan is a pass over the whole panel, about as long as the streamed fit itself. Callers that have already guaranteed the panel has no missing cells, such as the Python entry that refuses NaN unless missing cells are kept, pay for it twice. Such a caller should be able to tell the fit the panel is complete and skip the scan. Callers that say nothing must keep today's behaviour, and the results must stay bit-for-bit the same either way.

Today `fit_with_anticipation` picks the streamed path only when the outputs are not cellwise, the method is `EstMethod::Reg`, there are no covariates, sampling is neither weighted nor clustered, and `std::none_of` finds no NaN in `panel.y.data`. That last condition walks every cell. In `run_normalised` the Python-facing side also walks every cell, inside a `QUINTARA_ASSERT` that checks completeness when `keep_missing` is false. So a typical request pays for two full scans before any estimation starts.

I want the caller to be able to pass what it already knows. I'll add an optional completeness flag to the outputs struct, next to `cellwise` and `influences`. When the flag is set, its value stands in for the scan; when it is empty, the scan runs as it does now, via `value_or`. I choose a tri-state over a plain bool because a plain bool with a default of false would silently turn streaming off for every existing caller, and a default of true would be wrong for panels with missing cells. Leaving it empty keeps every untouched call site exactly as it behaves today. One catch: `value_or` still evaluates the `none_of` argument eagerly, so as written the scan would still run even when the flag is set. I'll need to check that and probably compute the scan lazily, so the saving is real.

On the caller side, `run_normalised` passes true when the request does not keep missing cells, because that entry has already refused NaN, and passes nothing otherwise. That lets me drop the assert, which is itself a full pass. A caller that wrongly claims completeness would now send NaN into the fused fit without being caught. Callers that set the flag have to be ones that really validated the panel. The `run_callaway` overloads also need to honour an already-known normalisation (`normalised_by`), so a pre-normalised panel is neither copied nor rescanned.

In this test file, the existing calls use designated initialisers for the outputs struct. Spelling out `.complete = {}` in the cellwise reference calls keeps them explicit and probably avoids missing-field-initializer warnings. Separately, I'll brace the single-statement `if (!influences)` body.

The test should pin down that, for the complete panels it builds, the streamed fit gives bit-for-bit the same result whether completeness is left empty or asserted as true. I'll cover both influence settings and compare against the cellwise reference across the same grid of N, control group, anticipation and varying base. The event-window test and the late-cohort test keep using the reference with completeness left empty.